The demo well database has only one density gap, around 1305–1309 m. Please add a second washed-out shale stretch lower in the well, so the demo shows the density curve breaking in more than one place. Fills and track displays can then be checked against several gaps rather than just one.

BuildDemoDatabase fills seven synthetic curves from a noise generator. After that, one loop sets DEN (v[5]) to NAN wherever depth lies strictly between 1305 and 1309. That gives a single gap. Curve fills and track-level drawing are being worked on elsewhere, and with one gap we cannot see how a fill behaves across repeated breaks or near the lower part of the log. I want a second short NAN run, between 1641.5 and 1643.5. The comment says these are shale washouts, so I assume that depth range is shale in the synthetic model; I still need to check that against the sand profile.

The simplest route is to widen the existing condition. A second loop would also work, but it adds nothing. I'll read the depth into a local const double so the long static_cast indexing is written once. Both bounds stay strict. It is worth checking that the sample spacing puts a few samples inside the 2 m window, and that nothing downstream expects exactly one gap. A test should confirm that DEN is NAN in both windows, finite just outside them, and that the other curves are untouched.